A name list saved as UTF-16 (as spreadsheets save "Unicode text") opens as a single entry of noise, and saving it from the editor would keep only that. Opening such a file should fail with a clear reason instead. Saving a list should also not silently overwrite changes another program made since it was read.

In this header, NameList carries only its entries and the encoding they were read in, and loadList fails only when readFileBytes cannot read the file. Bytes that do read are always parsed, UTF-16 included, and come out as noise. I plan to declare a listBytesProblem check that returns the reason the bytes cannot be a list, or "" when they can. loadList will fold that reason into the same cannotOpen message that unreadable files already get. The batch tally's file reader needs the same check, because it reads through readFileBytes on its own path.

To catch outside edits before a save, NameList gets a fingerprint that loadList sets from the file's raw bytes. A hash is enough here, and it means the whole file does not have to be kept. The editor will store it and compare against it, and that still needs wiring. Tests should cover little-endian and big-endian files with a byte-order mark, plus UTF-16 without any mark, and each case should expect the exact message.